Parsing JSON text must handle memory exhaustion cleanly. Today the rapidjson reader's internal stack uses an allocator whose failure the parser never checks. If growing that stack fails, the parser writes through a null pointer instead of reporting an error. A refused allocation while parsing should end as an ordinary out-of-memory failure at the interface, not as undefined behaviour.

Right now parse_tree builds a plain rapidjson::Reader, which takes its stack memory from the default allocator. With kParseIterativeFlag the reader grows its internal stack as nesting deepens, and it does not check for a refused allocation before writing into the new space. So under memory pressure a null return gets written through. I can't make rapidjson check the result itself without touching the library. What I can do is swap in a parser allocator of my own. Its Malloc and Realloc call malloc/realloc and throw std::bad_alloc on a null result, while a zero size returns nullptr (and Realloc frees the block). Free calls std::free, and kNeedFree is true. The reader's template allocator parameter then gets this allocator through a Parser alias.

This works only if the bad_alloc is caught at the interface and turned into an error code. That is probably already true, but I still need to check that every path into parse_tree is covered by such a catch. The same line of thinking reaches the walker: reserving its frames up front, bounding type names in a stack buffer, and catching a failed alternatives lookup all keep later steps from throwing halfway through. A test should inject a failing malloc during a deeply nested parse and check for an error return, with no crash.